The launcher's HOME page has a still background. It should play the recorded title screen as an animated background. The screen needs a way to start and stop that playback, to push each newly decoded picture to the display once per main-loop turn, and to let the user delete the recording.

Right now the file that hands the screen its LauncherActions wires in title-music entries such as keep_title_music_in_line, release_audio and title_music_loaded, but nothing for a title background. By the header comment, a subsystem that is not part of the launcher yet leaves its entries empty, so the screen probably already has slots for the background requests and gets no answer from them. The new background subsystem already exposes start, stop, per-frame upload and remove as free functions taking LauncherState. Wiring them in is a matter of including its header and assigning those four functions, the same way the music entries are assigned. It makes no sense to put any logic here, because this file only maps requests to handlers.

The edge cases live in the subsystem. A second start call stops the running loader first. Remove stops before it deletes title_dir(). A test should check that after make_launcher_actions() the four entries are set. It should also check, through title_loader_running(), that start followed by stop leaves no loader running.